Writing the number field of each listed line ("%5d " of a line number from 0 to 65535) still costs several divisions per line, and listing is a hot path. Most line numbers have four digits or fewer, so that case should become cheaper. The output must not change: the same six bytes for every number, and the same result on every byte order.

Right now number_field splits n into high = n / 100 and low = n % 100, then splits high again into top and mid, and assembles the eight-byte register from the digit_pairs table. Every line pays for those divisions, even though nearly all line numbers are below 10000. I plan a compile-time table of "%4d" for 0 to 9999, one uint32 per number with the first written byte in the lowest position. For n < 10000 the field is then a space, the four table bytes shifted up by 8, and a space at byte 5, which gives exactly "%5d ". Bytes 6 and 7 stay zero, and they are not part of the written field. A table of 10000 four-byte entries is about 40 KB. A full 65536-entry table of eight-byte fields would be far bigger for little gain, so numbers of 10000 and up keep the existing division path.

Inside a number, blanking stops at the first nonzero digit. The last column always shows a digit, so 0 prints as "   0". Because the layout assumes the first byte is the lowest, the fast path applies only when __BYTE_ORDER__ is little-endian, and other builds fall through to the old code. A test should compare number_field against snprintf("%5d ") for every n from 0 to 65535, with special attention to 0, 9, 10, 99, 999, 9999 and 10000.